The logging setup uses two names for the same thing. The header calls the `ORVOCHAIN_LOG` value a directive list and says malformed directives are reported. But a bad entry produces a warning on standard error that reads "invalid logging spec '…', ignoring it", and the parameters and test fields still say "spec". Users who read the warning cannot easily match it to the documented directive syntax. I want the warning to read "invalid logging directive '…'" and the code and tests to use "directives" throughout. Parsing and filtering must behave exactly as they do now.

Today `parse_filter` takes a `spec` string and splits it on commas. It trims each entry and skips empty ones. An entry whose target is empty, whose level does not parse, or whose level text still contains '=' is rejected with the message "invalid logging spec '{}'". `init` passes its `filter_spec` argument through and prints each warning as "warning: %s, ignoring it". `init_from_env` reads `ORVOCHAIN_LOG` into a local also called `spec`. The header comments already speak of a directive list and malformed directives, and `Filter` stores its parsed entries in a member named `directives`. So "spec" is the odd word out, and it is the word users actually see in the warning.

I'll rename the `parse_filter` parameter to `directives`, the `init` parameter to `directives_text`, and the environment local to `directives`, then change the warning wording to match. C++ callers pass arguments by position, so renaming parameters in both the header and the source does not affect call sites. Inside `parse_filter`, the parameter shares its name with `filter.directives`. The member is always reached through `filter.`, so there is no ambiguity. I'm leaving the loop logic, the rejection conditions, and the default level handling alone. This is purely a naming change plus one message string.

The table-driven filter test has a `spec` field, so it becomes `directives`, including in `SCOPED_TRACE` and the `init` call. Its expectations don't change. Any other code or docs that match on the old "invalid logging spec" text still needs a look. A useful test would call `parse_filter` with a malformed entry such as "a=b=c" and assert that the warnings vector contains "invalid logging directive 'a=b=c'".